Long axes titles and legend titles currently run out as a single line, however wide they get, so they can overflow or dwarf the plot. They should wrap at blanks once they are too wide: axes titles at a given width, and legend titles when wider than both the entries and a third of the plot box.

The header already offers wrapLabel, which breaks text into lines no wider than a limit using a caller-supplied width measure, but it is only used for category tick labels. Axes::drawTitle/titleExtent and the legend's grid build a TextLayout straight from the raw title, so nothing wraps. Rather than have each caller build its own measuring lambda from a TextLayout, I am adding a helper next to wrapLabel that takes the point size, FontWeight and family. It measures at a fixed 72 dpi and divides by it, because point sizes give the same inch widths at any resolution. It returns the text untouched when it already fits. This is why the header now needs styles.h for FontWeight.

Callers then change. In Axes, title placement folds into one placeTitle that wraps at a given pixel width and returns layout, anchor, style and extent together. The legend stores the wrapped title in its Grid, so drawing and sizing use the same lines. It wraps at the larger of the entry width and a third of the area. A single word longer than the limit keeps its own line. Tests should check that fitting text is unchanged, that wrapping happens at blanks, and that the result does not depend on dpi.